When Wine has to prepare its prefix before a program launches, the synchronous run blocks the caller until the helper process finishes or times out. During that wait nothing else gets serviced, so the interface probably appears frozen. The launcher should stay responsive while it waits.

RunAndWait starts argv[0] with its output discarded and then loops, checking the child and sleeping 20 ms per step until it exits or timeoutMs runs out. On timeout it stops the child and returns -1. The caller gets nothing back until the loop ends. The prefix preparation in LaunchingRunner goes through this wait, and it can take a long time, so whatever event pumping the caller does is starved. A separate thread would mean locking around the UI. Instead I will pass an optional callback that the loop calls once per step, just before the sleep. The caller supplies notices_.pump, passed along through prefix_.Prepare, which probably still needs its signature checked.

The callback is a std::function and defaults to empty in the header, so current callers keep compiling and behave as before. The wait only calls it if it is set. It must not touch the child. A test should check that it runs at least once during a run that lasts longer than one step, and that an empty callback works.